Printing a report straight to the printer, and reading the current report before it is shown (a charge slip, for instance), both block the program until they finish. A long report freezes every window, and there is no way to stop it. Clicks made meanwhile are queued, so a second Save pressed during the first one's print-out can take effect. The program should stay responsive during this work. After a moment it should say what it is doing and offer a Cancel that stops the work, including the running query. Other windows should not take input until it ends. The viewer window should also belong to the signed-in user.

Today, ShowCrystalReport's direct-print branch calls report->print() on the window's thread, and ReadCurrentReport calls report->hasPage(1) the same way. For a report whose query runs long, nothing repaints and no timer fires until the call returns, and nothing lets the user give up. The viewer widget already handles its own work differently: its Cancel and attachProgress now call stopApart on the report. So the platform report probably offers runApart and stopApart, and I want these two viewer-less paths to use them too.

I plan a small helper, runReportWork, that takes the report, a sentence describing the work, and the work itself, and hands the work to report.runApart. While it runs, a single-shot timer waits kSayWorkAfterMs (300 ms) and then shows a small application-modal window. The window holds the label, a busy progress bar and a Cancel button. Short print-outs never flash a window this way. The Cancel calls report.stopApart() once: it disables itself and changes the label to "Stopping...". reject is overridden so Esc goes through the same cancel path instead of simply closing the dialog. A second press therefore does nothing.

Modality alone is not enough, because it only applies once the window shows. During the first 300 ms, and for shortcuts that reach other windows, input could still get through, and the second Save must not start a second print-out. So an application-wide event filter, held for exactly the duration of the work, swallows mouse, key, shortcut, wheel and touch events unless they target the work window, one of its children, or its QWindow handle. Paint and timer events pass untouched, so the other windows keep repainting. I considered running a nested dialog exec instead, but runApart presumably already waits and keeps events flowing until the work ends. Blocking input with a filter keeps a single loop in charge, and the dialog is only a view on that wait.

Failures stay as they are. Whatever the work raises, including ReportCancelled after a Cancel, comes back out of runApart into the existing handlers. The print path still catches NoPrinter and reports other failures through showReportFailure. ReadCurrentReport still resets G().gobjReport on any exception and rethrows, so a cancelled read leaves no half-read report behind. The window, filter and timer are all locals, so they are torn down when the work ends, whether or not it succeeds. I need to check that the window, if shown, disappears cleanly when destroyed, and that the lambdas capturing report by reference never outlive the call.

Separately, the viewer made in ShowCrystalReport needs to be marked as opened under the signed-in user's right. guardedwindows now provides GrantReportViewer for that, presumably so that CloseWindowsGrantedToOthers can close it when someone else signs in. I call it right after construction, before setCaption loads the window, which may close itself at once.

Tests should use a report whose query effectively never ends. For a direct print, the program should answer while it runs, the print should happen off the window thread, and the work window should appear with its Cancel. Pressing Cancel should stop the command promptly and produce the cancelled failure. A click on another window during the work should be ignored. A quick print should finish without the window ever showing. A cancelled ReadCurrentReport should leave gobjReport empty.